Exporting an album reads each picture file whole into memory before it decodes it, copies it, or compares it with a file already at the destination. A very large picture, or a file whose size far exceeds its real content, can make the export allocate as much memory as the file is long, and that can exhaust the process. Export should handle a picture of any size with bounded memory. It should still copy originals byte for byte, keep an existing destination file when it holds the same bytes, and report an unreadable picture with the same message as now.

Right now `AlbumPictureFiles::write` calls `ReadRegularFile` on the picture into a `QByteArray` whenever it needs a decode. That happens in big-image mode, and also when no usable shown thumbnail exists. It then hands those bytes to `m_source.decode`. When originals are copied rather than re-encoded, it reuses those bytes or reads them if it has not yet. `copy` writes them out with one `WriteAll`, and if a file of the chosen name already exists, it reads that file whole too and compares the two arrays. So the export's peak memory grows with the size of the picture, and with the size of any file sitting at the destination.

The fix has two halves. Decoding should take the path rather than bytes, so the decoder can open and read the file itself instead of receiving a full copy. The decode lambda in `write` becomes a function of the box alone and passes `picture.path`. This means the decode hook on the export source probably changes its signature. The service that used to decode from a byte buffer, and the "add picture" probe that built a `QBuffer`, need to move to path-based reading as well. I still need to check each caller of the hook. Copying and comparing should stream. I open the source once with `OpenRegularFile`, keeping its `FileCheck`, and pass the open `QFile` to `copy`.

For streaming I use a fixed piece of 1 MiB. One helper compares `source` with the file at a path piece by piece. It fails early if the other file cannot be opened as a regular file or if the sizes differ. It treats an empty read before end of file as "not the same", and it seeks `source` back to 0 on the way out, so a later copy to another name starts from the beginning. The other helper seeks to 0 and writes pieces through `WriteAll` until `atEnd`. An empty read before the end counts as failure, so a file that errors mid-copy does not leave a silently truncated destination reported as success. Empty files come out right in both helpers: sizes match and the loops simply do not run. I could have used `QFile::copy`, but `copy` needs to keep its own naming loop and exclusive open of the destination, and to flush through the existing file object.

Error reporting should stay the same. The description is still built from `ReadReason(picture.path)`. The error number now comes from the `FileCheck` of the open I actually made, not from a second `CheckRegularFile` after a failed read. In big-image mode `write` returns after `writeJpeg` and never reaches the copy, so the open only happens when an original is to be copied. The `SameFile` shortcut still runs first, so the picture itself at the destination is recognised without reading anything.

One behaviour does change. The source is now read again for the copy even when it was just decoded, where before the same bytes were reused. That trades a second read for never holding the whole file. I think that is right, since the point is bounded memory.

Tests should run under an address-space bound and use sparse files, so a large length costs no disk. Exporting such a picture with originals copied must succeed without the process mapping its full size. The copy must be byte-identical. An existing destination with identical bytes spanning more than one piece must be kept under its name. A destination differing only in its last piece, or differing in size, must lead to a fresh name. An unreadable source must still report "Cannot copy" with the reason and the errno from the open.